An uploaded data file is stored online under a percent-encoded form of its name, so the edit that follows, which uses the plain name, cannot find it. The name should reach the service unchanged. A name that cannot be carried that way should be refused with a clear message, not silently fail.

Today `bxrWriteOnLineDataFile` checks the path, reads the file and builds the multipart body. `MakeUploadBody` passes the upload name through `EncodeRequestValue` with a 1024 limit before putting it in the part's header. That keeps quotes and line breaks out of the header. But it also changes the name the service stores the file under, while the later edit names the file the plain way, so the two no longer match. Escaping the name differently would have the same flaw, because any change to it breaks the lookup. So I write the name as it is and reject only what cannot stand in the header: a quote, CR or LF, a null name, or a name of 1024 characters or more.

`MakeUploadBody` keeps this check so it can never build a broken header. I also check in `bxrWriteOnLineDataFile`, after the path check but before reading the file, so the user gets `KRRES_S_UPLOAD_BAD_NAME` with the offending name rather than a bare 0. `message_arg` may be unset, so I guard it, and a null name is shown as an empty string. The header comment on `MakeUploadBody` needs updating to say the name is no longer encoded.

Tests should pin down the following:
- Names with spaces or non-ASCII bytes appear unchanged in the header.
- A name containing a quote, CR or LF is refused.
- A null name is refused.
- The length boundary holds: 1023 characters fits and 1024 does not.
- A rejected name returns 0 without reading the file.